The per-level stack budget is decided by a nested preprocessor block that spells out the sanitizer value 1024 twice and 256 twice across several branches. It is hard to read and easy to let drift. I want the choice decided in one place, with identical results.

Today the first branch picks 1024 when GCC's `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not. Failing that, when `__has_feature` exists, a nested `#if` picks 1024 for Clang's `address_sanitizer` and 256 otherwise. A final `#else` gives 256 again. The outcome is right, but the "sanitized or unoptimised" rule is scattered. Changing either figure means editing two places, and the nesting hides which compiler each test serves.

I will split detection from the decision. The first block only works out whether AddressSanitizer is on, under GCC's or Clang's spelling, and records that in one macro, `M4T4_BIG_FRAMES`. A single `#if` then picks 1024 when that macro is set or when optimisation is off, and 256 otherwise. The nested `__has_feature` test must stay guarded by `defined(__has_feature)`, so compilers without it never evaluate it. A check should confirm that four builds still choose the same budget as before: GCC with ASan, Clang with ASan, an unoptimised build, and a plain optimised build.